The exact-fraction checks for singular systems, exactly-zero determinants and the number-size limit live in hand-written unit tests that drive commands through a scripted host. They do not go through the same path as the data-driven golden cases that cover everything else: report text, messages and exit status together. These checks should become ordinary case files. Some of their reports hold numbers thousands of digits long, so writing the whole expected report is impractical. A case therefore needs to be able to state only the lines a report must hold, in order, and still have its messages and exit status checked.

Today this test file pins several exact-mode behaviours directly. A parameterized ExactSingular suite runs each elimination command on a 3×4 system whose second row is twice the first. It expects either one specific message or none. Gauss_1 names the zero second pivot and suggests a pivoting method. A_matrix gives exact_texts::kZeroPivot. MatrixBreak and TierLU say "此方法不合适#" and LU_break says "此方法不合适！". GaussTier, GaussFull and A_range stay silent. DeterminantIsExactlyZero reads the line after "行列式的值为：" and expects "   0". ExactGrowth has two tests. The first feeds six inputs past the limit to Gauss_1 and expects Outcome::Failed, the single message kTooLong and an empty result. The inputs range from a first-column elimination that squares 10^6000 to a number written out with 10,000 zeros. The second shows that 10^8000, 2^20000/2^19999 and ten thousand nines stay exact under GaussTier. It checks for the expected x(1) line and that "没有精确值" does not appear.

All of this is really "run a command on this input and look at the report, messages and exit status", which is exactly what the golden runner does. The runner, though, only knows two comparisons: the whole report against an "expected" section, or the worked steps against a "steps" section. Neither works for the growth cases. A report containing x(1)=1/ followed by a 1 and 8000 zeros, or a denominator of 10,000 nines, cannot sensibly be written out in full. For the singular cases, the only point is the message and perhaps one line.

So I want a third kind of case section: lines the report must hold, in that order, with the last of them being the report's last line. A plain "contains" check would let trailing junk through, and anchoring the end keeps it honest. The runner compares the output through a helper, linesNotHeld, that returns the lines it could not find, and expects an empty string. It prints the output on failure so a mismatch is readable. The chart comparison should be skipped for such cases unless the case names a chart. A partial report should not be forced to restate one. The header comments in the runner and on parseCase need to describe the new section.

I prefer this over keeping the C++ tests and merely adding golden copies. Doing both would duplicate every expectation in two places. The golden path also exercises the real command-line flow, including exit status, which the scripted host only approximates. Extending the existing format is smaller than inventing a separate large-output case type.

Once the cases exist as files, I can drop the ExactSingular parameter suite, DeterminantIsExactlyZero and both ExactGrowth tests from here. The remaining TEST(ExactSingular, TheGeneralSolution…) and the agreement tests stay, since they check properties over many parameter values rather than fixed reports. Helpers such as linesAfter, runExact and the exact_texts include may lose users. That needs a look before anything is trimmed.

The new cases must reproduce each expectation exactly: the Gauss_1 message with its full wording, and silence from the three pivoting and report commands. Every past-limit input must fail with kTooLong and an empty report. The within-limit inputs must report an x(1) line without "没有精确值". The boundary is the sharpest point. Ten thousand nines must stay exact, while a 1 followed by ten thousand zeros must not, so both belong in the suite. A deliberately wrong "holds" line should fail, to show the matcher is not vacuous.